The refusal state file's path, reading and writing are spread across the updater's shared header and the install-prompt code. Postponing a version mixes encoding, file writing and locking inline. I want all handling of the "update-state.json" refusal file kept in one place with one clear contract.

Today the refusal header only offers decode_refusal and encode_refusal. The updater header declares update_state_path and read_refusal_state next to init_updater and running_program_dir. The install-prompt code has its own write_refusal_file, which makes the parent folder and atomically replaces the file through a "json.tmp" sibling. refuse_update then encodes the refusal, writes it, logs each failure, and stores the refusal under refusal_mutex. I am moving the path, the read and a new record_refusal into this header. That way refuse_update makes one call, and the updater header can shrink to the record and its constants.

record_refusal keeps the behavior refuse_update has now. An encoding failure is logged and the refusal is dropped. A write failure is logged, but the refusal still holds in memory for this run. update_state_path returns none without APPDATA. In that case writing does nothing, as write_refusal_file does today, and the in-memory refusal still holds. read_refusal_state treats a missing or unreadable file as no refusal, and logs an undecodable one. Tests should check both failure paths, plus a round trip from write to read.